An edit field that is handed a character past U+10FFFF, or one that already holds such a code point in its buffer, passes it straight to Allegro's text width and drawing functions, and some of those calls never return. That hangs the GUI. Such characters should not be typable into a field. Any that are already in its text should be drawn harmlessly, so the field keeps working.

Today `qvgui_entry_char` rejects only control characters and whatever `uisok` refuses, so a code point past U+10FFFF or a surrogate can get into the buffer. The entry's `OneChar` encodes any int with `usetc` for measuring and drawing, so a bad value already in the text goes to Allegro as it is. Some of Allegro's width functions do not come back from such code points. The wrapped-text code already guards against this with a local `drawable` helper that maps anything not a scalar value to '^'. I'll move that rule into a shared `qvgui_drawable_char`, declared in the element-draw header. The entry and wrapped text then share one definition instead of two that could drift apart.

Two fixes are needed. Typing refuses values above 0x10FFFF and the D800–DFFF range. Separately, `OneChar` maps through the helper, because a buffer can start out holding U+110000 bytes. The edit-buffer test should type 0x110000, seed a buffer containing those bytes, and draw after every keystroke. That pins down that drawing returns.